There is a global "batch" flag and a public query for it, `pcrt_is_batch()`. They duplicate what the chosen frontend already tells callers. Callers should decide batch behaviour through the active frontend alone. The redundant global state and its public query should go, so the two cannot drift apart.

Right now the file keeps a namespace-level `batch` flag that defaults to true. `pcrt_init` then sets it to false and, probably, sets it back to true when `--batch` is parsed. `pcrt_is_batch()` returns it. The frontend pointer `frontend` already starts as `&pcrt_fe_batch` and is what `pcrt_fe()` hands out. Batch-ness is therefore stored twice. After a re-initialisation the flag and the frontend could disagree.

I'll drop the global and the function, along with its declaration in the header. Inside `pcrt_init` I'll keep a local `bool batch`, because argument parsing still needs it to choose the frontend. I still need to search the project for remaining `pcrt_is_batch` callers and switch them to the frontend.

Tests should run `pcrt_init` with `--batch --answer 2`. They should then confirm that pop-ups answer from the script first and then with the Enter button. They should also confirm the messages are echoed to stdout, which shows the batch frontend is really active without the flag.